The player window's right-click menu depends on the whole main window class. It reaches the session, settings, extras and data-directory flag through the window itself. The application's services are moving out of that window. The menu should take them from the application and use the window only as its parent, its anchor point and its icon.

Right now PlayerMenu holds a TForm1 reference and uses it for everything. It is the QMenu's parent. It supplies extras() for several of its entries, and session(), settings() and writesDataDirectory() for the sound output and tracks submenus. It gets the custom context-menu policy and the mapToGlobal anchor for popup. It gives the icon for the preferences and about boxes, and it is handed to PreferencesWindow. TForm1 is now shrinking to a plain QWidget that a PlayerApplication owns, and extras() and settings() no longer live on it. So the menu has to take two things: the application for its services, and a QWidget for its window duties.

I pass a plain QWidget rather than the window class, so the menu only knows what it uses. PreferencesWindow then gets the application. That means its constructor probably needs a matching change, and so do any callers that build PlayerMenu. A test should check that right-clicking the window still pops the menu at the mapped point. It should also check that preferences and about still carry the window's icon.